The CLAP test host calls `play` on its main thread. A real host renders on its own audio thread, and on Windows such a thread starts with the x87 unit at 53 bits. The host should render the way a real host does, so that its output shows what a plugin produces under those conditions.

Today `main` resets the heap counter and then calls `play(plugin, c, seed, &output, c.frames)` on the thread the program started on. On Windows a freshly started thread begins with the x87 unit at 53-bit precision. The main thread may not, so rendering here may not match what a host's audio thread gives. Elsewhere, `render`, `start` and the builder's worker now set extended precision around their work. The host has to exercise that path the way a real host would, or any difference would stay hidden.

The simplest fix is to run `play` inside a `std::thread` that captures by reference, store its result in a local `played`, join at once, and keep the existing "process failed" message and return code 2. Since I join right away, the result only has to outlive the lambda. I need to include `<thread>`. The heap counting around the call probably still counts correctly across threads, since `heapCalls` is an atomic, but that needs a look.